The HDF5 spectrum reader can be brought down by a hostile or damaged file. A small chunked file can claim tens of millions of values whose chunks were never written. A number type can claim an absurd byte width. Either makes libhdf5 allocate gigabytes. Worse, a file found by fuzzing makes libhdf5 copy past an attribute's buffer, which crashes or corrupts the whole host process. Such files should be refused with a clear message naming the dataset, or a refusal of the file as HDF5. A library fault on one file must not take down the application reading it.

Today Read takes the library lock and does all the work in the calling process. It already refuses datasets that are empty or claim more than kMaxHdf5Values, but it then resizes the values vector to count and calls H5Dread straight away. A chunked dataset of 20,000,000 doubles with no written chunks passes that bound. libhdf5 would build conversion buffers to fill it. A widened double type, 64 bytes in my test, leads the same way. Separately, there is a damaged attribute that makes libhdf5 overrun memory. No check in our code can prevent that, because the fault is inside the library.

So I do two things. First, before the read, I check the type's width: 0 or more than 16 bytes is refused as "numbers of N bytes". Then I compare count times width against H5Dget_storage_size times a packing ratio, kMaxHdf5Packing of 1100, set just above deflate's roughly 1,030 to one. If the claim is larger, the refusal says "N values but M bytes stored". For the overflow, checking attributes one by one would never be complete. Instead the work moves into ReadHere, which runs in a forked child with the lock held. The child's answer comes back through a small length-prefixed packing: 'R' with the read, or 'E' with the message. The parent treats a child that dies, or an answer that is short or malformed, as a refusal of the file. The Unpacker's Count guards against lengths longer than what remains in the answer.

The tests pin down the exact messages for the empty chunked dataset ("dataset /empty: 20000000 values but 0 bytes stored") and the wide type ("dataset /wide: numbers of 64 bytes"). They also check that the fuzzed file from the test data's damaged directory is refused with a message beginning "overflow.h5: HDF5, ". That should hold whether the child stops under the sanitizer or the release build refuses what remains to read, and the test process must survive either way.